The renderer refuses to start unless the context is desktop OpenGL 4.5, or 3.3 with ARB_clip_control. It also relies throughout on desktop-only behaviour: BGRA pixel and vertex-colour formats, reading textures back, polygon-mode wireframe, base-vertex and base-instance draws, and clip-space origin control. That locks out contexts that lack these, probably including ES-class ones. The game should start and draw the same image on such contexts: scene targets top row first, correct culling on both kinds of target, colours unchanged, and frame capture and texture locking still working.

Today `init_d3d` fails with "OpenGL 4.5, or 3.3 with ARB_clip_control, is needed" whenever `epoxy_gl_version()` is below 45 and the extension is missing. Once past that check, the file calls libepoxy and desktop GL directly. `bind_target` uses `glClipControl` to put the origin at the upper left for the scene FBO and the lower left for the back buffer. `set_cull` in the misc file fixes `glFrontFace(GL_CW)`, and its comment explains why: clip control keeps winding consistent under either origin. Frame capture reads `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV`. Fence checks call `glClientWaitSync` inline, and `flush_gpu` spins on it. Other files do the same with texture uploads, `glGetTexImage`, a `GL_BGRA` attribute size, `glPolygonMode`, `glClearDepth`, and the base-instance draw entry points.

The root problem is that these assumptions are spread across many call sites, each deciding for itself whether the context can do something. The code already hints at one approach: more inline `epoxy_gl_version()` and `epoxy_has_gl_extension` checks at each site, like the one in `multisample_levels`. That would scatter capability logic through every file and make it easy to miss one. Instead I want a single GL layer, included in place of `<epoxy/gl.h>`, that probes the context once and exposes narrow operations. These cover reporting what is missing, testing and waiting on fences, reading pixels, uploading and reading texels, setting the target origin, choosing the front face, the wireframe switch, the colour attribute size, and the indexed draw. The call sites then state intent, and the fallback lives in one place.

Origin is the delicate part. Without clip control, a top-first scene target has to be produced by flipping y in the vertex shader. That is why the shaders gain an `originFlip` uniform, pushed from `apply_shader_state` only when it changes. Flipping y reverses on-screen winding, so the front face can no longer be a constant. `bind_target` must set it whenever the target changes, and `set_cull` must ask for it too. Otherwise culling would strip the visible faces on one kind of target. `bind_target` now takes a bool for top-first rather than a GL enum, so nothing outside the layer names `GL_UPPER_LEFT`. Depth range is the other half of `glClipControl`. Whether the zero-to-one mapping is still honoured without it needs a look in the layer and the shaders.

Edge cases follow from the same split. The existing fence semantics must survive: a non-blocking check that fails the frame when the fence has not passed, and a full wait in `flush_gpu`. The sample-count query has to keep its old condition of GL 4.2 or `GL_ARB_internalformat_query`, now behind the layer. Both memory-info extension checks still return 0 when neither extension is present. Pixel reads and texture transfers without BGRA support probably need a swizzle in the layer, so callers still see 0xAARRGGBB words.

Other files need matching changes. Index buffers are now created with an index flag, probably because some contexts tie a buffer to the kind of target it first binds to. The vertex colour attribute size comes from the layer. Shader sources pass through it, presumably so a version header can be adjusted. Draws without base instance or base vertex need a fallback inside `gl_draw_elements`. The fallback for wireframe where polygon mode is absent still needs a look.

A test should pin down several things on both a full and a reduced context. The rendered scene should be the same image, with the top row first in scene-target textures. Culling should remove the same faces on the scene target and on the back buffer. `read_presented_frame` should return identical bytes. A texture lock and unlock without discard should round-trip its pixels. Vertex colours should reach the shader as r, g, b, a. `init_d3d` should report the specific missing feature rather than the old fixed message.